When the headless runner plays back a recording, it runs the game through a replay player that has no viewer controls. Playback should honour the runner's playback-controls option, and the progress bar should show the round's score. Seeking backwards in a recording needs to work in the headless runner the same way it does in the windowed game. Without that, a backward jump either cannot happen or leaves the run stuck, and headless playback behaves differently from windowed playback.

Today `run_game` builds the `ReplayPlayer` with no setup, so controls stay off and there is no score source. It then calls `main_flow` once inside the `FrameTimer` that wraps `*installed`. The player is meant to throw `PlaybackRestart` when the viewer seeks back. The windowed side deals with that through `play_with_restarts` and `run_installed`, which uninstalls the platform and rethrows. Here nothing catches the throw, so it would escape `run_game` with the timer still installed.

I plan to fill a `PlaybackSetup` from `options.playback_controls`, with a score callback that reads `round_state.score`. I'll pass it to the player and wrap `main_flow` in a loop. On `PlaybackRestart`, the loop computes the next setup with `playback_after`, resets the autoplay driver with `autoplay_start_over(player)`, and re-emplaces `replayer` in the same optional. I'm not using `play_with_restarts` here because `installed` points at `*replayer` and `timer` wraps that. Rebuilding the player in place keeps the timer's reference valid, which a fresh stack player would not. Only a replaying run can throw, so dereferencing `replay` inside the catch should hold, but that is worth confirming.

A test should seek back in headless playback and check that the run finishes with the same page digest and exit code as a plain playback. It should also check that carried controls such as speed and pause survive the restart.